Logging in does not always compare the whole password. When the typed password and the stored one differ only by something that scrambles to a blank or a control code, as in an extra character at the end, one character fewer, or a blank left out at the start, the login can accept a password that is not the stored one, or refuse one that is. The password typed at login should match only when it is exactly the stored password, character for character and of the same length. Blanks and control codes at either end must also be kept in storage.

The scramble routine moves each character down by an amount that grows with its position: 8 for the first, 9 for the second, and so on. So a '-' in the sixth place lands on a blank, a ',' there lands on a control code, and a '.' in the seventh place also lands on a blank. The current test only checks that scrambling keeps the length, changes the text, and does not give the clear text back when applied again. Nothing checks how a typed password is compared with the stored one. My guess is that the comparison is made somewhere, probably in SQL or after trimming, that ignores trailing blanks. If so, "ADMIN-" would pass for "ADMIN", and a scramble ending in a blank or control code could be cut when it is stored.

I want a single place, Scramble::matches(typed, stored), that scrambles the typed text and compares it with the stored text exactly as a string, with no trimming and no padding rules. An empty typed password against an empty stored value must not count as a match. Leaving the comparison to the database would keep the trailing-blank behaviour of its collation, so the comparison belongs in code. The login path then has to read the stored value and call this function. Storage needs a check too: the login test reads CHAR_LENGTH of the column to confirm that nothing was trimmed. The strict connection mode, checked in another test, keeps overlong values from being silently cut.

In the scramble tests, the vague inequality test becomes exact expected texts built from byte codes: "SENHA1" shifted by 8..13 after one pass and by 16..26 after two. For matching, the data-driven cases cover the same password, a different last letter, nothing typed, an extra character that scrambles to a blank or to a control code, seven characters typed against a stored six, and a stored blank that must be typed.

At the login level, the cases should go through the real window. They cover blanks and control codes at the end, a blank at the start that is left out, and a longer repeated password. The cleanup should restore ADMIN's password so that the cases do not affect each other.